The declaration of the private helper `ajouterScript` sits in the middle of the class's data members, between `nomsScripts` and `pSource`. This makes the member layout harder to read. Group it with the other script-handling method declarations so the class reads cleanly.

Right now the class declares `ajouterScript(proprietaire, numCreation, fichier, declencheur, bRelease, nbRunMax, nChrono)` inside the block of data members. It comes after the script storage (`scriptsParSD`, `proprietairesScripts`, `nomsScripts`) and just before the `pSource` and `pCible` pointers. Anyone scanning the fields has to skip over a method. It also isn't next to its siblings `ecrireScripts` and `grouperScripts` in the private method list.

I'll move the declaration unchanged, with the same signature and still private, so that it sits right after `grouperScripts` and before `rassemblerSprites`. The access level, the parameters and the data member order stay the same. The object layout and behaviour are therefore untouched, and no definition or caller needs editing. There's nothing to test beyond confirming the project still compiles and that existing level-writing tests still pass.